The file-replacement tests do not cover what they claim in two places. The unwritable-folder case skips itself whenever the tests run as the superuser, which is common in containers and CI, so on those machines nobody checks that a refused write keeps the old file and leaves no leftovers. The full-disk case for the copy writer probably passes without reaching the copy at all. The "disk fills up" setup is also pasted into several test files. The tests should run as root too, should fail the real write, and should share one full-disk setup.

The unwritable-folder test skips when `geteuid()` is 0, because the superuser writes into any folder whatever its mode. That skip is honest, but it means that under root the test checks nothing. What makes root ignore the modes is the CAP_DAC_OVERRIDE capability. I can clear it from the process's effective set with capget/capset through `syscall`, using the linux/capability.h structures. Then root is held to the folder's modes, and for an ordinary user clearing a capability it never had changes nothing. I will not clear it in the test process itself, because that would change what every later test can do. Instead the write runs in an `EXPECT_EXIT` child with the fast death-test style, the same shape the full-disk test already uses. The child exits 7 when the write reports failure. The parent gives the folder its owner-write bit back and then checks the content and the leftovers. capset acts on the calling thread, and a forked child has only that thread, so clearing it there should be enough. If capget fails, the helper just returns. As root, the write would then probably succeed and the test would fail loudly rather than skip quietly.

The full-disk test has a subtler gap. `CopyOver` writes its source file beside the root lazily, on the first copy of each content. In the child, under the 8192-byte file size limit, the Large source has not been made yet. So `WriteTextFile` for it hits the limit and `CopyOver` returns false before `platform::AtomicCopyFile` ever runs. The exit code is still 7 and the test passes, but it has only proved that the source could not be written. I will make `CopyOver` create all three sources the first time it runs. That first run happens in the parent when the target is first written with Small, so inside the child the only write that can fail is the copy itself.

The setup of writing first with Small, making the parent folder, and reading back what landed is repeated in both failure tests. I will fold it into one helper that sets the target, creates the directories, expects the write to succeed and returns the content. This also changes the reader test: it now writes Small first and asserts that the result is non-empty before going on to Other and Large. That is harmless, and it also builds the copy sources there. The unwritable-folder test gains the same non-empty check that the full-disk test has.

The SIGXFSZ-ignore plus `setrlimit(RLIMIT_FSIZE)` block appears in this file, in the JSON write test and in the server-mask test. I will move it into the shared test paths as `FillDiskAt(unsigned long)`, with a note that it is meant for a death-test child. Each caller keeps its own byte count. Here `kFullDiskLimit` becomes an unsigned long so this file no longer needs `rlim_t`, and csignal and sys/resource.h drop out of all three files.

Some cases still need care. The capability helper is Linux-only, which matches `setrlimit` and the rest of this file. The owner-write bit has to be restored even when the child's expectation fails. `EXPECT_EXIT` does not abort, so the restore still runs, and a later writer's target still gets written.

The tests should then pin down three things. As any user, including root, a write into a folder it may not write to reports failure, leaves the previous bytes unchanged and leaves no temporary files. For every writer, the copy included, the full-disk failure comes from the replacing write itself, and the old file survives it. The top comment of the file should also say that an unwritable folder is one of the failures covered.